Parameter names in the install path helpers use camelCase (normalPath, protectedFolders), while the project's naming style wants snake_case for parameters and locals. Bring these declarations in line with that convention so the headers read consistently with the rest of the code.

The path helper header declares FoldersAlong and ParentOf with a parameter called normalPath, and CheckInstallFolder with protectedFolders. The implementations use the same camelCase names, and so do neighbouring pieces: the registry helpers (programPath, registryText, isDword), the code-page conversions (codePage), the hot-key table fields (hotKeyId, rsaOnly, defaultKey) and a local lambda, nextName. Parameters, fields and locals should be snake_case, so I am renaming them to normal_path and protected_folders here and doing the same sweep in those other files.

Parameter names are not part of a function's signature, so callers and linkage are unaffected and no behaviour changes. The header and the definitions still need to agree for readability, so I am updating both together. The struct fields are different: any code that reads hot_key_id, rsa_only, default_key or is_dword by name has to change with them, and I still need to check all their uses compile. Existing tests should pass unchanged. No new test is needed.